DXF exports of a drawing sheet leave out diameter dimensions. A plate with a hole gets its linear dimensions on the dimension layer, but the hole's diameter is missing. The ⌀ sign in any text also comes out as a bare question mark. Anyone who opens the DXF in a CAD program gets a drawing that is less complete than the PDF or SVG of the same sheet. The DXF should carry every dimension, diameters included, and should write the diameter sign in the form CAD programs read as ⌀.

Today the DXF writer puts what the views draw onto layers by kind, such as SICHTBAR, SCHRAFFUR, MITTELLINIEN and BEMASSUNG. Each linear dimension goes onto BEMASSUNG as three lines and one text, and the diameter dimension is skipped. The test says so openly: "the diameter is left out". For the plate with a hole it expects 4 texts and 12 lines on BEMASSUNG. Text goes through dxfString. That function turns control characters into spaces and keeps Latin-1 characters such as ß. Everything else becomes "?", including ⌀ and an emoji, so "⌀10 😀" becomes "?10 ?".

DXF has a standard control code, %%c, that CAD readers show as the diameter sign. Mapping ⌀ to it in dxfString fixes every piece of text at once, not only dimension labels. Characters that have no DXF form, such as the emoji, should still fall back to "?". In the string test, "⌀10 😀" should give "%%c10 ?", and the ß and control-character cases should stay as they are. For the diameter itself, I'll draw it the way the sheet probably lays out its label: a leader line, a short shoulder line and a text. That adds one text and two lines, so BEMASSUNG goes to 5 texts and 14 lines. I'd rather reuse the sheet's label layout than invent a separate DXF geometry, so the export matches the other formats.

The test gets a new name, because it now checks that every dimension appears, not that diameters stay out. Besides the counts, it should check that the raw DXF holds a group 1 text value of exactly "%%c10". That proves the label travels through dxfString with the code in place and not a "?". The existing checks on hatching, the visible circle and the centre lines should stay as they are.